The check that compares direct pixel drawing with the same drawing done cell by cell through GDI only ever exercises whatever kernels the drawing code picks for the current processor. On a machine with wide vector units, the narrower and portable forms of the kernels are never compared against GDI, so a bug in one of them could go unnoticed until the code runs on a different processor. The shared check should run the direct drawing once for every kernel level the machine supports, compare each result pixel for pixel against GDI, and name the failing level when a pixel differs.

Right now the check's drawing type, `Drawing`, is a plain function of an HDC and four coordinates. `Pixels` patterns a fresh canvas, turns the direct path on or off, draws, and returns every pixel. `ExpectDirectEqualsGdi` then draws each target rectangle twice, once through GDI and once directly, asserts the direct result has WIDTH times HEIGHT pixels, and compares them one by one. Whichever kernel the drawing uses internally is the only one that gets tested. Elsewhere the same gap was patched by hand. The benchmarks had a variant that switched off AVX-512 through a global toggle, which only covers one of the levels.

The project is moving to an explicit kernel level that drawing functions take as their first argument. The `Drawing` alias becomes `DrawingAt`, which takes a `KernelLevel` ahead of the HDC. The callers in the map and view tests will pass the level-taking entry points, probably from the drawing-levels header that now replaces the wide-kernels one. `Pixels` takes the level and forwards it to the drawing. I prefer this over a process-wide "allow AVX-512" style switch. A global can leak between tests if an assertion returns early before it is restored, and it only covers one extra level. An explicit argument reaches every form on one machine.

The GDI reference does not depend on the level, because with direct pixels disallowed the drawing goes cell by cell through GDI. So I compute it once per target, passing `KernelLevel::Portable` just to fill the argument. I also move the size assertion onto that reference. Then I loop over `MachineLevels()` from the shared test header and draw directly at each level. If the direct buffer came back a different size, indexing `throughGdi` by `direct`'s indices could read past its end, so a mismatch must be ruled out on one side before the loop.

On a machine that only runs the portable level, the loop still runs once, so the check never becomes empty. The failure message has to say which level failed, so I add `KernelLevelName(level)` next to the drawing and target names. That is presumably why `<string>` gets included, in case the name is a std::string. The ASSERT inside the nested loop returns from the whole function on the first mismatch, which is fine. The first bad pixel at the first bad level is what I want to see.

Besides this header, the direct-drawing test file needs to pass the level-taking drawings. The benchmarks should pass a level explicitly, with `WidestMachineLevel()` for the map. The elevation-pixel test should loop over the same machine levels. What the tests should pin down is unchanged: every pixel equal on the patterned canvas, for tiny, edge-clipped, offset, oversized, reversed and empty rectangles. The difference is that this now holds at every level the machine runs, not just the widest.